The IP address page (CTollbrookView) carries its own copies of the column count, column titles and add/edit dialog launching, which other mode-based list pages probably duplicate too. Move this shared behaviour into one common place so each page only describes its own row text, cutting duplication and drift.

Right now CTollbrookView derives from ListPage<IpRangeRow> and overrides ColumnCount (returning 3), ColumnTitle, RowTexts, RunAddDialog and RunEditDialog. The column layout and the dialog plumbing for an address range follow the same pattern that other mode-driven pages probably use with ModeDialog. I am putting that pattern into a CRTP base, ModeListPage<Derived, Row, Dialog>, so the view declares itself and its dialog type and keeps only RowTexts. IpAddressDialog is declared lower in this header, so a forward declaration is enough for the template argument. That only works if the base uses the dialog type solely inside member bodies that are instantiated later, and I still need to check this.

mode_list_page.h has to exist and supply the column count, titles and add/edit runners. It may need hooks on the derived class, such as a title table or AddEntry. The implementation file has to lose its ColumnTitle, RunAddDialog and RunEditDialog definitions. A test should confirm the page still shows three columns with the same titles, and that add and edit still open templates 131 and 152 and pass the chosen mode through AddEntry.